When an activation becomes a cycle suspect and fills the suspect list, the list is handed on for checking even on a small heap, where the engine's own rule says a sweep is cheaper and suspects should be let go. The activation's suspected mark is also set by the caller only after the list may already have been dealt with, so it can be left marked while no longer listed. The collection trigger should also ask the host for consent once, only when there is suspect checking or a due sweep to do, and then act on that answer.

Today `suspectCycle` pushes the activation and, once the list reaches `kSuspects`, calls `suspectsFilled()` regardless of heap size. It returns true, and only then does `Workspace::suspectIfHeld` set `suspected`. The heap-size rule (`objectCount >= kSuspectHeapFloor || sweepChecks`) lives only inside `suspectsToCheck`. So a list that fills on a small heap probably gets checked anyway. If whatever `suspectsFilled` does clears or lets go of the list and resets marks, the caller then marks an activation that is no longer on it, and that activation can never be suspected again.

I'll move the marking into `suspectCycle`, before the push, so the flag is in place before anything processes the list. The bool return goes, since nobody needs it any more. I'll pull the heap rule out into `suspectsWorthChecking()` and use it both in `suspectsToCheck` and at the moment the list fills. A full list that isn't worth checking goes to `letGoOfSuspects()` rather than `suspectsFilled()`. Keeping a single predicate means the two places can't drift apart. I still need to confirm that `letGoOfSuspects` clears `suspected` on every entry, including the one just added.

In `triggerCollection`, the check path asks `consentsToCollect` and then calls `sweepConsented`. The other path calls `collectGarbage()`, which probably repeats its own due and consent logic. I'll work out whether a sweep is due and whether suspects need checking. If neither, I return without asking the host. Otherwise I ask once, check the suspects if there are any worth checking, re-test whether a sweep is still due, and call `sweepConsented`. I need to look at whether `collectGarbage` does anything beyond that, such as its own `isCollecting` guard, which `sweepConsented` would then skip.

Tests should pin down four things:
- a list filled below the floor is let go and its members can be suspected again;
- with `sweepChecks` on, a full list is checked;
- a refused consent keeps every object;
- with no suspects and no sweep due, the host is never asked.